When the instrument settings file holds a list count or a System value outside its allowed range, start-up only warns and bounds the value in memory. The absurd value stays in the file, so the warning comes back on every start. There is also a second problem. A number too long to fit in an int (like AverageCount=4294967297) can wrap when it is read, and then it may slip past the check. Out-of-range values should be reported exactly as written and put back to their shipped values in the file.

Today FindCountsOutOfRange reads each count with ReadInt and compares it with BoundItemCount. FindSystemSettingsOutOfRange does the same with ReadInt and the nMin/nMax bounds. Both return preformatted "[section] key=value" strings built from the parsed int. There are two faults in this. First, a text too long for an int is parsed and then compared, so the reported value is not what the file holds, and the value can even pass as within range. Second, all the caller receives is text, so CheckInstrumentFile has no section and key with which to repair the file.

My plan is to read the raw profile string and test it with ProfileIntTextWithin, so that overlong numbers never count as within range. Both finders will return SettingOutOfRange records carrying the section, the key and the raw text. CheckInstrumentFile can then build its message from Text() and call RestoreShippedValue for each entry. I'll pull that restore logic out of ReplaceUnusableFrequencies so the two paths share it. The message wording has to change to say the values were changed to shipped values. The shell test should cover the overlong AverageCount case and check that the value is gone from the file. It should also check that a second start reports nothing.